The XY pad's crosshair test samples only a few points inside each fade band, and only above and to the right of the centre. An off-by-one at a band's end, or a lopsided arm below or to the left, would pass unnoticed. The test should pin every band boundary on all four arms, so the crosshair's exact shape is guarded.

Today the probes in DrawsAFadingCrossHairAtTheValues sit at distances 0, 10, 16, 20, 24, 27 and 32, mostly mid-band. They only check the pixels above and to the right of the cross point. The drawing code around these views is moving away from filled one-pixel rectangles and the PictureDraw helpers to plain drawLine, drawPoint and the bitmaps' own draw and drawOpaque. The sample display's new line helper is documented as a one-pixel line with both ends included. The place where a line and a filled rectangle differ is at the ends, and that is exactly where the current probes don't look. So I want one probe on each side of every boundary. The crosshair is probably drawn as segments of half-lengths 28, 25, 22, 18 and 14, longest first, so each shorter one overdraws the one before.

That gives Line at 0 and 14, fades[3] at 15 and 18, fades[2] at 19 and 22, fades[1] at 23 and 25, fades[0] at 26 and 28, and the opaque background at 29. I'll write that layout into a comment above the table. Checking the pixels below and to the left as well matters: if an end is excluded, it is the far end of the line that goes missing, so checking only one side per axis could miss it. The opaque background check at (12, 12) stays as it is.